When a user changes the shared column list of the main table, the new list only lives in memory until the session ends. If the session ends abnormally, the change is lost. The list should be written into the user's own settings row as soon as it changes, so it travels with the user. If it cannot be stored, the user should be told.

Today TTabSettingsStore only offers the static writeSharedColumns, which rewrites the section inside the in-memory TIniMemo the environment hands over. Nothing puts that text back into the user's People row. The login session is getting a storeUserSettings that writes only the _Settings field and merges concurrent changes. I don't want the tab store to reach into the login or the People table itself. So I'm adding a std::function hook to TTabSettingsEnvironment. The header needs <functional> for that.

There is also a new member, saveSharedColumns(mainTable). It returns false when there is no userSettings. Otherwise it writes the section and calls the hook. A null hook means a memory-only change and counts as success. When the store fails, the session side shows the message, so the caller only needs the bool. Whoever builds the environment still has to wire the hook to the session. Tests should check that the columns reach the user's row right away, not only at logout.